The sources and tests of the REST client do not share one layout. Some lines run far past 100 columns, trailing comments sit at varying distances from the code, one-line function bodies and separate-line function braces mix with attached braces, and closing namespace comments and access labels are spaced differently from file to file. We want the whole module, this unit test file included, in one consistent style with lines kept to 100 columns. Reviews get easier and future diffs stop carrying whitespace noise. Nothing the code or the tests do may change.

This test file checks request building (the SubmitJobReq body, URL and method, and the path encoding in GetDescribeTableReq), the order of header lines, and the parsing of each answer type, including the UTF-8 and nesting cases. Many of its lines are too long: EXPECT_EQ calls with long JSON literals, the percent-encoded expected URLs, and the case table in UnreadableAnswers. Trailing comments are padded with two or more spaces, sometimes lined up in a column. The namespace closes with two spaces before its comment, and the parse helper's template header is on a line of its own.

The cause is that the code was never put through one formatter, so each file shows whatever its author typed. Fixing it file by file by hand would drift again, so I am running the same formatting over the implementation file, the emulator-based tests and the UTF-8 decoding helper too. The goal is one rule set everywhere: a 100-column limit, one space before trailing comments, attached braces, short function bodies written out over several lines, a short template declaration kept on the line of its function, and access labels indented two spaces. Applying it to only this file would leave the mismatch I want removed.

The risk in a whitespace-only pass is changing a literal by accident. Adjacent string literals are the first thing I check. The JsonText case "\xC3" "A" has to stay two separate literals, because joined into one the hex escape would take in the 'A' and the test would check a different byte. The formatter puts them on separate lines, which is fine since the meaning is unchanged. Long expected strings, such as the percent-encoded describe-table path, get split into adjacent literals. That is only correct if every split falls between whole escapes, never inside "\\\"" or "%2A", so I check each split point.

Raw string literals need the same care. Several parse calls pass a multi-line R"(...)" JSON body, and the formatter moves the opening of the literal onto a new line after the call's first argument. The continuation lines inside the raw string are part of the literal and keep their bytes. The leading whitespace they carry is JSON whitespace and does not matter to the parser either way. In the JsonText loop the body is built as a raw prefix plus c.inside plus a raw suffix, and the break before c.inside leaves that concatenation unchanged.

Nothing else should change: no test name, no expected value, no log text searched by LogCapture. The comments kept next to table rows, such as the overlong and surrogate notes and the note that the parse ended at "is_success", must stay on the rows they describe once their alignment is dropped. The same holds in the implementation file. The NAVIX_LOG call, the condition in encodePathSegment and the URL concatenation in GetJobResuleReq only wrap. The getMethod bodies only spread over three lines each, and the stray extra blank line there goes away.

For verification, the suite itself is the test. Every case in this file and in the emulator tests should pass exactly as before, with identical assertion counts. Beyond that, I compare the compiled objects or token streams before and after, since any difference there would point to a literal or expression that the formatting changed.